The board simulator tool is too kind to be a fair test. Right now every line costs it the same fixed delay, its output comes back instantly whatever the line speed, and nothing imitates the long pause a real board takes over the first program line after "new". A genuine board at 9600 baud varies how long each line takes, is slow on that first line, and drips its answers out at the line rate. I want the command-line tool to be able to behave like that, so that Korvel's upload pacing can be tested against it over a real terminal path. Old scripts that pass --busy-ms must keep working.

At present the tool's main function reads four options: --link, --busy-ms, --lossy and --seed. It parses --busy-ms as a single integer into options.busyMs and --seed into options.seed. Each has its own ok flag, and a single check rejects a negative busy time or an unparsable value, naming only those two options in the message. That gives the simulated board one fixed delay per line and nothing more. The board itself now probably supports more: a maximum per-line time to draw from, a separate first-line time, and a baud-limited output rate. The tests build SimulatedBoard::Options with firstLineMs, so those fields exist or are arriving alongside. The tool just doesn't expose them.

For the variable line time I don't want two more flags. I'll let the value be either N or MIN-MAX, split on '-', with the first part feeding busyMs and, when there are exactly two parts, the last feeding busyMaxMs. More than two parts is an error. A plain N leaves busyMaxMs at whatever the struct defaults to, which presumably means "no range". I'll rename the option to --line-ms because it describes what the delay is per, and keep busy-ms as a second name on the same QCommandLineOption so existing invocations still parse. Then --first-line-ms and --baud come in as plain integers defaulting to 0, and --seed's help now also mentions line times, since the range is drawn from that seed.

Validation grows, so instead of a named bool per option I'll fill a small array of five flags and require all of them with std::all_of. That needs <algorithm>. The slot for the range maximum starts true, because it is only parsed when a range is given, so an absent maximum must not count as a failure. The others start false and are set by toInt/toUInt. On top of parse success I reject negative busyMs, busyMaxMs, firstLineMs and baud. The error message has to name all the options and say "N or MIN-MAX". Exit code stays 2.

Some edge cases. A negative literal like "-5" splits into an empty first part and "5". The empty string fails toInt, so it is rejected rather than read as a range. "10-" fails the same way on its empty last part. I'm not checking that MIN ≤ MAX here. How the board treats an inverted range still needs a look in the simulator; if it clamps or swaps, that's fine, otherwise I may want a check. A baud of 0 keeps today's instant output, which is also the default.

The --lossy help changes too. It should say that characters arriving while busy are lost except the first, because the UART still holds one byte. The serial line test reflects this: the LF after the CR survives, and the following line is lost. The header comment gets the new usage line and an example invocation that mimics a real board at 9600 baud, so the intended combination is documented where people look.

For tests, the tool itself is thin. The behaviour that matters is pinned down in the serial line test's simulatedBoardBusy rows. Queued and lossy runs each use a 20 ms line time, and a first-line-only case uses 30 ms with no per-line time. Each asserts the output bytes, how many lines end up stored, and that the prompt doesn't appear before the larger of the two delays. A quick manual check of the tool is still worthwhile: --busy-ms still accepted, "10-100" accepted, "1-2-3" and negatives rejected with exit 2.